Cloning an SDK buffer record checks that its stated size covers the image its width, height and pixel type describe. With absurd dimensions, the size computation wraps around in 64 bits, so a tiny buffer can pass as big enough. Records whose dimensions no real buffer could hold must be refused.

Right now `minimumImageBytes` multiplies width, height and bits per pixel in 64 bits, then rounds up to whole bytes. Both dimensions are 32-bit, so their product alone fits. Multiplying by the bit depth can overflow, though. A 0x40000000 by 0x40000000 image at 16 bits is 2^60 pixels. That is 2^64 bits, which wraps to 0, so a record claiming 64 bytes passes the minimum check. The same formula already exists in `ZelAcqBuffer::DeliveredImageSize`. Instead of adding a second overflow guard here, I'll make `minimumImageBytes` call that function and fix the overflow in one place. It will be the only implementation of the formula.

Inside `DeliveredImageSize`, if the pixel count exceeds (UINT64_MAX − 7) / bits, I return UINT64_MAX. No real size can match that, so the record is refused. The guard is skipped when bits is 0, so unknown depths still give 0, and existing behaviour for unmapped types stays the same. Tests should cover small exact sizes (Mono8, Mono12Packed including the odd 3×1 case), an unknown depth giving 0, and huge dimensions giving more than 0xFFFFFFFF. In the clone-refusal table, a 2^60-pixel Mono16 record with a 64-byte size must be rejected.